Three gaps in the card print dialog need closing. Some card templates print two framed copies of the card on one sheet, and those need a cut line with an arrowhead at each end between the copies. Other templates open with an empty data page, so the card's objects sit on the second page, and filling must still find them there. When a card is set to have no failure warning and printing fails, the user now gets only a generic message from the event loop. They should see the failure's own message in an error box, with the dialog left open so they can retry or cancel. The dialog's painted picture should also expose its heading and explanation text to accessibility tools.

Right now `makeCardReport` builds a single page, "Page1", and for framed rows it puts down each copy and then the gold footer. `fillCardReport` takes `report.page(0)` as the card's page and sets it to portrait. A template that begins with a data page would put the card on index 1, so looking up index 0 would reach the wrong page. I'll add a `dataPage` setting that makes `makeCardReport` add an empty data page "Data" ahead of "Page1". A small `cardReportPage` will return 1 when that setting is on and 0 when it is off, and `fillCardReport` will call it. Keeping the index in one function means other callers can rely on it too, and nothing has to guess from page names.

The cut line goes in as an optional `cutLine` in mm from the top of the printable area. When it is set, framed rows get a line `linTaglio` across the page from 0 to 190 mm at that height, with arrows at both ends. I could have hung the line off a copy's offset, but only the page knows where the sheet gets cut, so one optional value is easier to follow. I'll add the line after the copies and before the footer. The headed-box layout leaves it out, because it never reads the setting, and that is what I want.

On failure handling: when `failure` is empty, `btnStampaClick` now calls `fillAndOutput()` without catching anything, so the error escapes to the event loop. I'll catch `std::exception`, show `e.what()` through `platform::error` parented to the dialog, and return so the dialog stays open. This relies on `ReportError` and the other print errors being derived from `std::exception`, and I still need to check that. I'll read `what()` as UTF-8, because the messages may carry accented letters. The branch where `failure` is non-empty stays as it is. The header comment on `failure` also has to change from "the event loop shows its own message" to the new behaviour.

For accessibility, `framedSheetPicture` paints a heading and a paragraph that screen readers can't see. I'll move both strings into file-local constants. The painter will draw from them, and the dialog will set `imgLogo01`'s accessible name and description from the same constants. This way the painted text and the accessible text stay identical. I'll only set them when no custom `picture` is supplied, because a custom picture's contents are unknown and the default text would misdescribe it. This matches what the summary window's heading does.

The header has to change along with this: `<optional>`, the two new fields with comments on units and page index, the `cardReportPage` declaration, and the layout comment mentioning the cut line between the gate's copies. The implementation file needs `<exception>` for the catch.

Tests should check several things. `makeCardReport` with `dataPage` set should give two pages, with the card's memos on index 1, and `cardReportPage` should return 1; with it unset, 0. With `cutLine` set to some value, `linTaglio` should exist at that top with a width of 190 mm and arrows on both ends. Without it, or under headed boxes, the line should be absent. Filling with `dataPage` on should set index 1 to portrait. With an empty `failure`, a fill that throws, such as a missing card, should bring up an error box with that message and leave the dialog open. With the default picture, the accessible name should be "Stampa documento".